While a search runs, the find window's result list is told about every matching item one row at a time. A search can append thousands of rows in a single slice, so the view does a separate insert for each one. This makes the dialog sluggish while results pour in. The view should learn of appended rows in batches, once per slice of the search. Other changes to the rows (removals, edits, resets, reorders) must still reach the view correctly. Separately, the text box should have focus when the find dialog opens.

Today the shared result model base passes each observer callback straight to Qt. RowAboutToBeInserted calls beginInsertRows for that row, and RowInserted calls endInsertRows. Both the find and dup models take rowCount straight from m_Results.Count(). As a result, every appended result triggers its own insertion notification, which is the cost during a long search. Because rowCount reports the live count, I cannot simply skip those notifications: the view would see rows it was never told about.

I'll have the model keep its own count of rows the views know about, m_Shown. rowCount moves up to the base class and returns that count. Each subclass provides RowsHeld for the true count. Appended rows then go into the list silently. A public FlushAppended announces all of them in one beginInsertRows/endInsertRows from m_Shown to RowsHeld()-1. The dialog calls it after Start and after each RunSlice, before RefreshCount. I prefer this to batching inside the result lists, because only the view side knows where the slice boundaries are. Throttling with a timer would add timing behaviour for no gain.

The edge cases come from mixing unannounced rows with other changes. Before a removal or a dataChanged, pending appends must be flushed so that row indexes match what the view knows. An insertion in the middle (row < RowsHeld()) also flushes first. Resets and reorders set m_Shown to RowsHeld() inside the reset. After a removal, m_Shown is set from RowsHeld(). Something still needs checking: a mid-list insertion flushes but sends no notification of its own. It depends on the next flush, and at that point the view's rows in the middle would shift. Tests should pin down that rowCount stays still until FlushAppended is called. They should also show that one flush emits a single insert covering all appended rows, and that removing or changing a row after unflushed appends keeps the view's count consistent.